When a build keeps Linux attributes, symbolic links stay as links. The Joliet tree cannot hold a link, so it should show the file a link leads to in the link's place. A link that leads to no file of the image should be left out of the Joliet tree. Directory extents must still be sized to match exactly what gets written.

Today the layout sizes each directory extent with its own loop, DirectorySectors, which walks every child and counts sections from m_nIsoSize. WriteDirectory writes the records with a second, separate loop. Once the Joliet side has to skip some children (symlinks with no resolved target), the two loops would disagree, and extents would be sized for records that are never written. So I'm making WriteDirectory measure when it is given a null buffer. It will skip the "." and ".." writes but keep the same sector-boundary logic, and the header will expose IsoDirectoryBytes and JolietDirectoryBytes. A per-side holds predicate will filter children: HoldsAll for ISO, and for Joliet a new InJolietTree that is true for non-links and for links whose Posix()->resolved is set.

Sizing and writing then share one loop, so they cannot drift apart. Edge cases to watch are a directory with only unresolved links, and multi-section files near a sector end. A test should check that the bytes measured equal the bytes written, and that an unresolved link is missing from Joliet but present in ISO.